The payment confirmation record browser lets a clerk pick a stored batch, but rewriting that batch's bank or cash payment file from there is untested. Nothing proves that it produces the same file as the one written at confirmation time. The file from the browser must be named with the payment date, which is the kind's prefix plus yyyyMMdd and .TXT. It must match the confirmation-time file byte for byte, be opened once afterwards, and raise no dialogs. Clicking the button with no batch chosen must do nothing. Banks reject files whose bytes differ, so both paths have to agree exactly.

Today the payment-file test builds the confirmation lines in the database and calls writeAndOpenPaymentFile for each kind. It writes to a path stamped with the full confirmation time, 20240314090507. It then compares the bytes with the golden copy and checks that the desktop recorder saw exactly that path opened. The recorder is detached right after the write. The browser route, where a clerk later regenerates the file for a stored batch, is never exercised. The fixture also holds only detail rows in 报销支付确认清单, with no header rows in 报销支付确认单 for the browser to list.

The browser must produce the same bytes. So I want the test to check it against the same golden file and not a second one. Two golden copies could drift apart without anyone noticing. The only allowed difference is the file name: the browser knows the batch's payment date, not the moment of confirmation, so it stamps yyyyMMdd. paymentFilePath already takes a stamp string, so paymentFilePath(kind, "20240314") should give the prefix plus 20240314.TXT. I assert that name explicitly as well as the bytes.

The fixture needs one header row per kind: 现金-2024-00001, 网上银行-2024-00001 and 支票-2024-00001. Each gets serial 1, payment date 2024-03-14 09:05:07, confirmer 张三, the matching 支付方式 and an amount. Those amounts, including 18.385, should not leak into the file. The golden bytes come from the detail lines, and an odd header amount makes it easier to spot if the browser used the header total by mistake. I also add reimbursement rows 21 to 23 with vouchers o11 to o13, probably for detail rows further down that refer to them.

For the drive, I open frm报销支付确认单 and untick Check1[0], which probably lifts a default restriction so the stored batch is listed. Then I click Command2 to refresh. The first edge case is Command1 with nothing selected: the recorder must see no open, so opened is cleared before this and compared to an empty list. Next I find the list entry by its exact text, the number followed by " [2024/03/14]". It must appear exactly once, because a duplicate would mean the listing repeats batches. I select it and click Command1 again.

The recorder must stay attached until the browser has written and opened its file, so Desktop::setRecorder(nullptr) moves after Screens::unload. The first write keeps its own assertions, with an extra check that no dialog appeared before the browser starts. The browser part then asserts four things: the path name, that the recorder saw only that path, equal bytes with the golden copy, and still no dialogs. The browser screen header has to be included, along with the QCheckBox, QListWidget and QPushButton headers for the widgets the test touches.